Smooth stretching only works on a QImage. The big bitmaps used for the working image and the print work bitmap cannot be resized this way without copying them into a QImage first. They need the same stretch, with progress reporting, producing byte-for-byte the same pixels and rejecting bad target sizes in the same way.

Today SmoothStretch and SmoothStretchWithProgress take a QImage. The real work is done by SmoothStretchView, which operates on BGR views built from a scanline pointer, width, height and bytes per line. That core is container-agnostic, so I won't convert a TBigBitmap to a QImage and back. I'll add TBigBitmap overloads that build a const view over scanline 0 of the source and a mutable view over a freshly allocated TBigBitmap of the target size, then Assign the result back. The header only needs a forward declaration of TBigBitmap. This relies on the big bitmap's rows being spaced evenly by BytesPerLine from scanline 0, which probably holds but needs a look.

The overload should match the QImage path on edge cases. An empty bitmap is left alone, and so is a target equal to the current size. A width or height below 1 throws EStretchSize. The test should stretch the same small image both ways to 7×3 and compare each row with memcmp. It should also check the resulting dimensions and that a zero width throws.